Callers that need an HTTP client (the app setup and the draw watcher) must include the curl client's header and construct that class directly, which ties them to libcurl. They should instead get the system's HTTP client from the general HTTP interface, so a WinHTTP client can serve Windows without callers changing.

Today HttpLimits lives in the curl client's header beside CurlHttpClient, so every place that builds a client includes that header and writes std::make_unique<CurlHttpClient>(HttpLimits{}, &stop) or std::make_unique<CurlHttpClient>(HttpLimits{}, &cancelled). That couples the watcher, the startup code and the update check to one backend. I'll move HttpLimits unchanged, with its fields and defaults, into the HttpClient header. I'll add a factory there that takes limits and an optional cancel flag and returns a std::unique_ptr<HttpClient>. The curl source defines that factory by building a CurlHttpClient, and a Windows source can later define the same factory. I prefer one factory per platform over #ifdefs at each call site.

The interface header now needs <atomic>, <cstddef> and <memory>. The curl header keeps the class but must no longer define the struct, or it will be defined twice. I'll rename makeCurlClient to makeSystemHttpClient and switch the watcher to the factory. A test should check that the factory yields a working client that honours the limits and the cancel flag.